Every program dialog (the group list, group edit, date, people, critical days, options) repeats the same lifecycle boilerplate. Each one fits captions for the wider Japanese font, hooks F1 to help, registers itself on load, and unregisters on close or on deletion while still open. The copies have already drifted, for example in when the show-me flag is checked. I want that shared behaviour in one place so every dialog behaves the same and a new dialog cannot forget part of it.

Today frmGroupMain derives from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 itself. Form_Load sets m_kigShowMe and calls DialogRegistry::Register. Form_Unload clears the flag and unregisters, and it is called both from an overridden done() and from the destructor when the dialog is deleted while still open, for instance because its owner went away. frmGroupEdit, frmDate, frmCritical and frmOptions carry near-identical copies. frmDate and frmCritical call Form_Unload in done() without checking the flag. frmBirth unregisters in both its destructor and Form_Unload, and gates done() on Form_QueryUnload. Because each dialog owns its own flag and override, they diverge. I'll introduce a common ProgramDialog base. A single ControlsMade(helpHandler) call does caption fitting and F1, Loaded() does registration, and the base handles done(), the destructor and the status flag behind SetStatus.

For frmGroupMain this means switching the base class, dropping the destructor, Form_Unload, done() and m_kigShowMe, and forwarding eventFilter to ProgramDialog. Anything dialog-specific still needs a look, especially frmBirth's query-before-close, which the base must presumably still honour through its Form_QueryUnload and Form_Unload. A test should pin down three things. The dialog is registered after construction. It is unregistered exactly once whether it is closed through done() or deleted while open. F1 still opens its help.